Trailing-separator handling differs across the tool. Each platform's AbsolutePath strips trailing separators its own way, and the POSIX one is not aware of multi-byte characters. FolderName has its own copy of the last-separator scan. Normalizing "src/Data/" to "src/Data" while keeping roots such as "/" and "C:\" should behave the same everywhere.

This file has private helpers. LastSeparator walks FindSeparator to the final separator, skipping separator bytes inside multi-byte characters. IsDriveRoot recognizes "C:\". DropTrailingSeparators pops separators while the path is longer than one byte and not a drive root. The POSIX AbsolutePath instead pops while out.back() equals kSeparator, which is a plain byte check. The Windows one stops at size 3 using FindSeparator. FolderName repeats the same scan loop. That gives three versions of one rule, and they can disagree.

I'm moving the last-separator scan and the trailing-separator trimming into the shared path utilities, declared next to FindSeparator, under the names FindLastSeparator and DropTrailingSeparators. The drive-root check becomes a lambda inside DropTrailingSeparators. Then I delete the local copies here and have both AbsolutePath versions and FolderName call the shared ones. The only caller of LastSeparator in this file is DropTrailingSeparators, which is deleted along with it. Tests should cover "src/Data/" becoming "src/Data", "/" and "C:\" staying unchanged, repeated trailing separators, a multi-byte character whose trailing byte looks like a separator, and FolderName on a path with no separator.